Stocktaking has no way to look up a batch by whatever was scanned or typed. Staff scan a barcode, read a batch number off a box, or type part of a drug name. The existing batch searches don't cover all three at once. The scan should find in-stock, unexpired batches of listed drugs that match on any of those fields, so counting can continue without switching search modes.

The header already has findAllBatchesWithProduct, searchBatchesWithProduct(keyword), and purchase/sales-order variants that filter by a keyword. The repository builds these from shared SQL templates like kStockBatchSql and kPurchaseBatchSql, and fills the filter slot via arg(). What I'm not sure of is which columns the existing keyword search matches. A stocktaking scan has to hit the product name, the barcode or the batch number, and return only batches that are in stock, unexpired and belong to listed drugs. I'm reusing kStockBatchSql with an extra clause, p.name LIKE ? OR p.barcode LIKE ? OR b.batch_no LIKE ?, bound to the same likePattern(text), with today() first. I'm assuming kStockBatchSql already applies the in-stock, unexpired and listed conditions against that date. That needs a look before I rely on it.

The service layer needs a matching searchBatchesByNameCodeOrBatchNo that maps the repository's Batch rows into InventoryBatchWithProduct. A missing database returns an empty list. Tests should check each of the three fields matching on a substring. They should also check that an expired or out-of-stock batch is excluded even when its text matches. Finally, they should check how LIKE wildcards typed into the text are handled, which depends on likePattern.